Several test probe modules each carry their own copy of the same "what does this converter hand to the managed side" report, and the copies have drifted apart. Some verify the object's kind before reading its handle and some do not, and they disagree on which record kinds return the object itself. I want one consistent report that every probe uses, so converter tests compare like with like.

Today `stream_arg` calls `wrpPye_conv_py_to_clr_stream` on a `VariantArg` preset to `{99, nullptr}`. It returns the object for kind 2, None for a null value, and otherwise "own" or "other". To decide "own" it casts the argument straight to `PyClrObject` without first checking that it is one of this module's CLR objects. The array probe checks with `fn_is_this_module_clr_object`, and the collection and disposable/iter probes check with `fn_is_this_module_clr_instance`. The collection and array probes also treat kind 3 as the object, while the stream and disposable probes do not.

I'll move this into one shared `probe::handed_over` helper, plus a `handed_over_by_name` variant that takes a name-to-converter table, and include the new header in each probe. A shared helper stops the copies from drifting again. It should keep the unknown-name ValueError, do the instance check before reading the handle, and probably treat kinds 2 and 3 the same way everywhere. Tests should pin down the existing tuples for each converter, that a foreign object with a handle reports "other", and that an unknown name raises.